Downloads are named in two places today. The GTK shell makes the engine's suggested name safe and reserves a file in the Downloads folder. Separately, when no destination comes in, the desktop app builds a name from the address and reserves a file of its own. So the engine's suggestion, such as "Informe anual.pdf" for a "get?id=7" address, can be ignored. One place should choose the destination: the engine's suggestion made safe, or else the address's name, in the Downloads folder. The app then keeps only the decision of opening externally versus allowing. The download-failure line should also stop carrying the "[tolvex]" tag itself.

Right now `decide_download_request` takes the address, the shell's proposal, an optional Downloads folder and a `ReserveFile` callback. If the address does not open externally, the proposal is empty and a Downloads folder is given, it takes the text after the last slash, passes it through `shell::safe_file_name` (via `propose_file_name`) and reserves that name in the folder. Meanwhile the GTK `on_decide_destination` already builds a proposal from the engine's `suggested` name, reserves it, and releases it when the app refuses or changes it. That is two naming policies stacked on each other. The app's fallback only fires when the shell had nothing, and it never sees the engine's suggestion, so the better name is lost in exactly the cases where it matters.

The cleaner split is for the shell to own the whole destination. It knows the engine's suggestion, the Downloads folder and how to reserve a file, and it already releases reservations. So I am moving the naming into the shell, with the suggestion first and the address's last path segment as the fallback. `decide_download_request` shrinks to the address and the proposal: it opens externally or allows, and in both cases hands back the proposal unchanged. The other option the code suggests is passing `suggested` down into the desktop layer, but then the desktop would keep reserving files that the shell has to release. That keeps the ownership split that causes the confusion, and it drags `shell/paths.hpp` into desktop code for no reason. After the move, that include can go, along with `propose_file_name`.

For the edge cases in the shell's proposal, the address-derived ones keep their current behaviour. Non-ASCII names stay as UTF-8. The query question mark becomes an underscore and `%20` is not decoded. A trailing slash, "..", "not a url" or "file:x" give no name at all. Leading dots, Windows device names and forbidden characters are handled by `safe_file_name`. Blob and data addresses use the text after their last slash. The new cases concern the suggestion. A suggestion like "../../.bashrc" has to be made safe like any other name, and one that reduces to nothing, like "...", has to fall back to the address's name rather than produce an empty destination.

The GTK handler then asks the backend for a verdict instead of reserving and comparing on its own. Presumably the backend's `request_download` keeps the release-on-refusal logic, and I still need to look at how it does that. Other backends that still reserve by themselves probably need the same treatment.

The failure line drops its "[tolvex] " prefix. The shell's diagnostic output probably adds the tag, so the message itself should carry only "descarga fallida: " and the address. I need to check where that line gets printed before I rely on this.

In the desktop tests, the table loses its expected-destination column and the fake reservation. The invariant to pin is that the destination always equals the proposal, for both verdicts, including an empty proposal on an allowed address. The test for a missing folder or a failed reservation goes away here. The naming cases, the fake reserver and the platform-separator folder constants move into the shell's tests next to the reservation helpers, plus the suggestion-first cases. The expected failure messages in `FinishedDecisions` lose the prefix.